The benchmarks time the direct solvers, the Cholesky and packed supermatrix paths, but nothing times the matrix-free product of the mobility supermatrix that the block conjugate gradient path depends on. I want a benchmark of one such product against the friction-sum probe vectors. It should cover a couple of model sizes, on one thread and on all cores, so that scaling and throughput can be compared with the direct solvers.

The benchmark file already has cases such as BM_Fric66AndViscos at 2000 beads, built on the shell models and the direct solvers. Block conjugate gradients now solve the hydrodynamic system without forming the matrix, so almost all of their cost is the repeated products of the mobility supermatrix with a block of vectors. That kernel belongs in the benchmarks. I build a MobilityProducts object once per case, outside the timed loop, from shell(n) with ind 1. I give it a thread count of 1 or 0, where 0 probably means every core, judging by how the constructor is used. The input block comes from probe_vectors with the centre at 50, 50, 50 and the probe_count columns of the friction sums. The loop times only apply(x, y, probe_count), and DoNotOptimize on y keeps the work from being optimised away.

Threaded work makes CPU time misleading, so the case uses UseRealTime. The sizes are 2000, matching the existing case, and 10000, to show how the all-pairs cost grows. The pairs_per_s counter is n times n per iteration as an iteration-invariant rate. That counts ordered pairs, including each bead with itself, and the comment says it counts ordered pairs. ArgNames labels the two arguments so the one-thread and all-core rows are easy to tell apart.